The slip-search driver benchmark no longer measures what the program actually runs. Its hand-written statement works out each request's description with its own joins across the exam, other-revenue and inventory tables. It also uses unquoted column names, so on PostgreSQL its result columns come back under different names than the program's. The "/program" versus "/driver" ratio therefore compares two different queries. The driver side should run the same statement the program does, and it should read rows and register itself the same way as the other benchmarks, so the numbers are comparable across backends.

Today `searchViaDriver` builds a three-way UNION over `CLINICAL_AREA.tbOrvanMaster`: by reference number with LIKE and an escape, by hospital number, and by visit number. It wraps the union in `SELECT * FROM (...) t`, orders by `t.TransDate DESC, t.RequestNum DESC` and limits the result to 500 rows. Each branch joins the patient master for the name. It also left-joins `tbCoVekExam`, `tbCoOtherRevenue` and `tbInvMaster` and takes the first non-null of their names, falling back to the ItemID. That description lookup ignores the revenue, so the same ItemID in two catalogues can resolve to the wrong name. It is also not how the program describes an item any more. The same-day check in the neighbouring benchmarks now goes through `fn_GetItemName(m.RevenueID, m.ItemID)`. The driver statement should do the same here, which also drops three joins from each of the three branches.

The second mismatch is naming. On PostgreSQL an unquoted alias folds to lower case, so this statement currently returns `transdate`, `requestnum` and so on. The program's rows are probably read by their mixed-case names. I want every output column aliased explicitly in double quotes: RequestNum, HospNum, IdNum, PatientName, ItemID, Description, RequestStatus, RefNum, TransDate and Amount. Once the inner columns are quoted, the outer ORDER BY has to quote them too (`t."TransDate"`, `t."RequestNum"`), because an unquoted `t.TransDate` would fold and then fail to match the quoted column. I am keeping everything else about the statement as it is: the LIKE with ESCAPE '\\', the UNION (not UNION ALL), the descending order and the LIMIT 500. Those are the parts that already match the search being measured.

I could keep the joins and just fix the case. That would still time a different plan from the program's, and the point of the driver row is to be the program's statement without the program's overhead. Using the function keeps both the cost and the answer aligned. It still needs a look whether the SQLite connection has `fn_GetItemName` available the way `fn_IsHMO` is used elsewhere, and whether `translate` leaves double-quoted identifiers alone on that backend.

The read loop currently does its own `while (q.next())` with `DoNotOptimize(q.value(0))` and then `finish()`. Other benchmarks already use `orvan::bench::drainRows(q)`. Switching to it means every driver measurement pays the same per-row cost, whatever that helper touches, rather than only the first column here. The neighbouring bench files are getting the same replacement.

Registration goes through `orvan::bench::registerRun` instead of calling `benchmark::RegisterBenchmark` directly for all four runs: cdf and slipsearch, program and driver. That way whatever common settings the shared helper applies hold for both sides of each ratio. `runWithRatios` still pairs runs on the "/program" suffix, so the run names must stay exactly as they are.

For checking, I would confirm on both backends that, for the same request-number pattern, hospital number and visit number, the driver statement returns the same rows in the same order as the program's search. That includes identical column names and identical Description text, especially for an ItemID that exists under more than one revenue. I would also confirm the result never exceeds 500 rows, and that the ratio output still lists cdf and slipsearch driver rows against their program counterparts.